HTTP/1.1 support needs more from header parsing than the current slots give. A message head should tell whether it holds exactly one Host line, what Expect it carries, and whether any line is not a proper "name: value" header. Repeated Transfer-Encoding values must all be kept. Without this, requests are framed wrongly, or framed differently from a proxy in front.

Today HTTPMessage::ParseHeaders fills a slot for each known name and drops every other line. A repeated header keeps only its last value. The one exception is a Content-Length that differs from the one before, which is kept as "first, second". So a second Transfer-Encoding line silently replaces the first. A second Host line leaves no trace. Expect is not in the table at all, so it is dropped. A line with no colon, blanks before the colon, or a folded continuation is also dropped without notice. That is risky because a proxy in front may read such a line as a header, Transfer-Encoding among them. The request side then can't enforce HTTP/1.1's rules: exactly one Host, a Transfer-Encoding list read as a whole, and a refusal of malformed lines.

I'd rather not grow the Hdr table for Expect. Only a few facts are needed, so I'll add three public members to the message: HostLines, Expect (repeated lines joined by ", ") and MalformedLines. Transfer-Encoding joins Content-Length in keeping every value. Reset must clear all three, and the parser comment needs updating. Tests should cover two Host lines, Expect spread over two lines, a folded line and a no-colon line being counted, and two Transfer-Encoding lines coming out as "first, second".